The bus health table gets slower as the bus grows. Its columns are sized to fit their contents, and today every cell that changes during a poll makes the table measure every cell again, so a busy bus keeps it busy with layout work. The columns should still fit their text: header labels, numbers, times and names, with long names still cut at the current limit. That must hold whether the device list is set before or after the table is first shown, and after a font or style change. The cost should come only when a column could actually need more room.

Today the horizontal header of BusHealthView is in QHeaderView::ResizeToContents mode, with the last section stretching and a maximum section size of 24 average character widths so long names get an ellipsis. refresh() walks every device row and calls setCell for all seven columns. setCell already avoids touching an item whose text and background have not changed. Still, each real change, such as a latency or a time-out count, makes the header measure the whole column again. With many rows polled often, most of that measuring finds the same widths.

The fix is to stop the header managing widths itself and fit the columns myself, only when it can matter. A column only needs to grow when some text in it gets longer. So setCell will return a bool: true when the new text has more characters than the text already in the item. refresh() ORs those results over all cells and calls one helper, fitColumns(), once at the end if anything grew. The common case, a number that changes but keeps its length, costs no measuring at all. Character count stands in for pixel width here. It is cheap and needs no font metrics inside the loop.

fitColumns() sets each section to the larger of the header's sectionSizeHint, which covers the label, and the view's sizeHintForColumn, which covers the cells. It bounds the result by the header's minimumSectionSize and maximumSectionSize, so the 24-character cap still applies and long names are still cut. I could leave the resize mode in place and toggle it around refresh, or call the view's own column-fitting routine. But working out the width in one small function keeps the clamp to the header's limits explicit. It also makes plain exactly when fitting happens. The stretch-last-section setting stays, so the last column still takes the spare width.

There are other moments when widths must be recomputed, beyond text growing. setDevices() resets shownRevision_, calls refresh(), and may replace rows whose old text was longer. It should call fitColumns() itself after refresh(), so a new device list is always fitted, including when it is shorter than before. It also needs to work whether the view is shown yet or not. A font or style change alters text metrics without changing any text, so changeEvent should refit on QEvent::FontChange and QEvent::StyleChange. The existing PaletteChange branch only recolours, so it needs no refit. The header needs fitColumns() declared as a private member.

Some edge cases remain. A text that gets shorter does not shrink its column until the next fit, when some other text grows, or from setDevices or a font or style change. That is acceptable because the widths stay big enough for their text. Also, setCell creates the item when it is missing. The length check then compares against whatever text the new item starts with, probably empty, so freshly created cells count as longer and trigger a fit.

A test should fill a view with a long name and a short one. It should then record a reply with a large latency and a last-good time, refresh, and check that every column is at least as wide as the horizontalAdvance of each cell's text in the view's font metrics. It should do this both with the view shown before setDevices and with it shown after, because fitting that depends on being visible is exactly what could break.